The "库存结转" (stock carry-forward) entry under the stock menu does nothing when clicked, because no command is attached to it. Operators who hold the carry-forward right cannot fold old bills into opening balances from the main window. The menu item should open the carry-forward window, so the job can be done from the desktop program as well as from the command line.

In `Tmain1Frm::commandTable()`, the "库存结转" row carries the right `rtCarryForward` but has `nullptr` as its handler. The menu therefore shows an item tied to that right, yet nothing happens when it is chosen. Its neighbours above the separator each point at a small member such as `cmdRegulateBill` that opens its window. I will follow that pattern. I will declare a private `cmdCarry()` in the header next to the other `cmd*` members. In the source I will define it as a one-line call to `TCarrierFrm::Run(this)` and include "stock/CarrierFrm.h". Then I will put `&M::cmdCarry` into the table row. I am leaving the right check to the menu machinery, which already reads the right column. That should probably be confirmed, the same way the query windows check their own rights.

The carry-forward work itself is not part of this file. The CLI test pins down how it must behave. It refuses without a login, refuses an operator without the right (no-right), and refuses a bad `--to` date. A refused run changes no bills. A successful run removes the putin bills up to the cut-off and leaves every ware's balance unchanged. The menu wiring has no test of its own, so I will check by hand that the item opens the window.